Quiet terminal output, like an echoed keystroke or a new prompt, reaches the screen only after the pane's reader thread reads it and wakes the event loop. That extra hop adds latency to every keystroke. Under X11 on Linux, the loop should notice a quiet terminal's output directly and read it itself, so typing feels immediate.

Today the loop waits in wait_events on the X connection and the wake descriptor only. Pane output always goes through the reader thread: it reads, queues into the channel, and wakes the loop. For small echoes, this thread handoff is pure latency. The panes now offer a quiet mode in which the reader thread lends the terminal's descriptor. Pane::lent_fd() reports that descriptor, and Pane::pull() reads from it. So App has to collect every lent descriptor across all tabs and panes, and the loop has to poll on them as well. I put this in App::lent_fds, which fills a caller-owned vector that the loop reuses on each iteration instead of allocating a new one. It walks tab.root.pane_ids(), guards a null find_pane, and skips panes that return -1.

The set has to be rebuilt just before each wait, because a reader thread may lend its descriptor at any time, and the loop hands it back once it reads kLentMost at a time. Off X11, wait_events uses GLFW's own wait, where the set is always empty. Probably only X11 turns lend_quiet_reads on, which waits_on_descriptors suggests. A test should pin down three things: lent_fds clears stale entries, it lists only lending panes, and it covers panes in every tab, not just the active one.